The task sheet does not always hand back the values it shows. A tax rate such as 7.7% can appear with a long tail of float digits instead of "7.7". The estimate is shown rounded or as time text, then read back from that text on save or on a change of task type. So an estimate the user never touched can drift, or be refused, especially in locales with other separators or minus signs. Untouched fields should keep their stored values exactly, and every number the sheet shows should be short, localized and readable when typed back.

Today the task controller fills the tax rate through a local helper, plainNumber, which is QLocale().toString(value, 'g', 15) applied to double(float(taxRate)). Widening the float and printing fifteen significant digits brings out binary noise, so a rate stored as a float shows far more digits than anyone typed. The estimate field is filled from m_editTask->quantityString(estimate()), and both commitFields and doPopUpButton parse whatever text is in the field, through readTime/readNumber or timeFromText/numberFromText. That round trip through display text is lossy: whatever quantityString drops comes back as a different value, and a shown form the parser does not accept makes the save fail though the user changed nothing.

For the estimate I want "untouched means unchanged". I remember the exact text I put in the field, in m_shownEstimate, when fillEstimateAndQuantity sets it. In commitFields I start estimate at m_editTask->estimate() rather than 0, and only parse the field when its text differs from what was shown. In doPopUpButton I likewise call setEstimate only when the text was edited, so switching task type keeps the stored value and does not push a rounded one through. A stricter parser would not help, because the shown text may already have lost precision. One edge case is acceptable: if the user edits the field and then types back the very text that was shown, it counts as unchanged and the stored value stays. That is what they see anyway. After a type switch the field is probably refilled by updateUI, which resets the remembered text. I should still check that.

For the tax rate I drop the local helper and use TWFormatter::formatter().numberString on the float itself. The float overload picks the shortest decimal that reproduces the float, so 7.7 shows as "7.7" under the user's locale. It uses the locale's negative sign, so what is shown is what the typed-number reader expects. The expense and project sheets, the expenses table, invoice quantities and percent fields switch to the same formatter call, so one rule holds everywhere a plain number appears.

Reading follows the same path. timeFromText should defer to the formatter's typedTime. That keeps the clock-form check for "12:00" and reads plain hours through typedNumber, not a separate number path. Grouped or bracketed text the formatter produces then reads back the same way in every sheet.

Tests should pin down a few things. A float tax rate shows as its short form, in the current locale. Saving the task sheet without touching the estimate leaves the estimate bit-for-bit equal. Switching task type with an untouched estimate does not change it. An edited estimate, whether clock or plain hours, is still read and stored. In the validator, grouped text with a space, bracketed negatives and the Swedish minus from numberString are all accepted.